When the main window opens the ticket window without a queue source, the terminal consultation tab shows nothing. It should read the queue table and list each queued plate. That way operators can consult the terminal without the caller having to supply rows.

Today TfrmPesagem passes opcoes.fila straight to BalancaPesagem::setFonteFila. When the caller leaves it null, which OpcoesPesagem allows by default, the terminal tab has no source at all. I want a fallback source built on the TDM that reads the queue table. The window owns it through a unique_ptr member and hands it to the balance only when the caller supplies nothing. A caller-supplied source still wins. The ownership stays in the window rather than the options struct, because the struct only carries a non-owning pointer.

This file's test should pin down the behaviour against the test company's data. It should cover the number of queue rows, the plate in the second row, and the exact strings linhasTerminal produces when given the vehicle lookup. Those strings are the plate, padding, and " - " with an empty name, for example "ABC1D23  - ". That checks that the queue and vehicle reads line up field by field. The test includes scale/terminalconsulta.h and workflow/janelapesagemterminal.h.